The test fake for the PLU edit flow initialises new extra-price records as all zeros, so tests cannot tell whether code keeps or overwrites what the initialiser supplies. The fake should let a test choose a unit price to seed into freshly initialised records, so the behaviour around new extra prices can be checked.

Today the fake's InitExtraPriceRecord fills the whole record span with zero and returns. Any new extra-price record a test sees is therefore all zeros, which cannot be told apart from a record the code under test never initialised or later cleared. I want a configurable default, m_extraPriceDefault, that starts at 0 so existing tests behave as before. The initialiser still zero-fills first, then writes this value into the UnitPrice column. I locate that column with FindColumn over kRuxPriceColumns and write it with WriteNumber, rather than using a hard-coded byte offset, so the fake follows the real record layout. That needs the RuxPriceLayout and ColumnLayout includes.

I discard WriteNumber's result with a (void) cast. That is acceptable in a fake, though it would be worth confirming the record span is long enough for the column. A test should set a nonzero default, run the path that creates a new extra price, and check that UnitPrice comes out as that value while every other field stays zero.